Modal windows that pages ask for can open more than once of the same kind at a time, because the main window and the transfer (download/upload) windows each decide on their own. Only one modal window of a given kind should be open at a time across all of them.

Today TransferWindowsWithUploads is built from just the DownloadList, plus optional notices and video keeper, and it passes those on to DownloadTransferWindows. The main window gets its parts separately. Nothing joins them, so the transfer windows and the main window each open modal windows from pages with no shared record of what is already open. I want a single turn-keeper, ModalTurns, owned next to the transfers in RunMirelDesk. I give it to the transfer windows by reference and to the main window's parts by pointer. A global would also have worked, but passing one object keeps it clear who owns it and lets each test keep its own.

Because the constructors now require it, every fixture that builds TransferWindowsWithUploads, DownloadTransferWindows or DownloadPromptWindows has to hold a ModalTurns member. In this fixture it must be declared before transfers_, so that it is built before them and outlives them. A test should pin down that a second request for the same kind waits or is refused while the first is still open, whichever of these windows makes the request.